The player-facing Chinese text of the restore dialog is scattered today. Its title, system-menu item, labels, buttons, hint and the no-copies hint live in the dialog's layout header, and the start-up failure message is written inline in wWinMain. All other player messages sit together in the messages header. This makes the wording hard to review, change or check. Every player-visible string of the editor, including the copy list's column titles, notes and size units, should live in one place next to the other player messages.

Right now the messages header holds the other player messages, such as kRestoreChangedMeanwhileMessage and kMessageTitle. It also offers Message(), which turns UTF-8 text into the code page 936 text the window shows. The restore layout header defines kRestoreTitle, kRestoreMenuItem and kNoCopiesHint itself. The rows of kRestoreControls carry their captions as literals. wWinMain builds both its title ("信息：") and its error text by calling Utf8ToGbk on literals. I want each of these to become a named constant in the messages header. Callers then refer to the name, and the whole wording of the editor can be read in one file.

I will move the existing constants as they are, keeping their names, so their users only need the new include. The layout rows then name kRestoreSlotLabel, kRestoreHint, kRestoreButtonText and the rest. I am adding the column titles (备份时间, 金钱, 点数, 大小, 说明), the notes (最早, 无法读取, 读取中…) and the units (字节, KB, MB) here as well. The column table, the restore list code and the size formatting can then draw on them rather than spell them out. Those users still need a look to be sure each one switches over. wWinMain should use Message(kMessageTitle) and the new kCannotStartMessage. That assumes kMessageTitle already says the same as the literal it replaces, which I should confirm.

The constants stay UTF-8 string_views, because the layout table stores UTF-8 titles and converts them later. Keeping them constexpr lets kRestoreControls stay a constexpr array. A test should pin down that every row's caption equals the matching constant. It should also check that the column titles come out in CopyColumn order, and that the no-copies hint and the note texts render as expected after Message().